When the database file is writable but its folder is read-only, SQLite cannot create or remove its journal there. The program opens normally, yet every save fails, and the message says the database file itself is read-only. That is false, because the file's permissions look fine, so the operator is sent to fix the wrong thing. The wanted outcome is that both the start-up check and any save that fails this way name the folder as the read-only part, give the folder's path, and tell the operator to add write permission to that folder.

Today `diagnose` masks the native error code with 0xFF and switches on the primary code. The extended SQLite code for a read-only directory therefore collapses into plain `ReadOnly`, and the result is `Trouble::ReadOnly`. In `describe`, the `ReadOnly` case always yields "数据库文件是只读的，无法写入。". The permission message elsewhere tries to work out the cause from file and folder modes, but an administrator can write to any file, and the modes can look right even when the engine refuses. Only the engine's extended code says for certain that the folder is the problem.

So before masking, I keep the full code. If it equals `ReadOnlyDirectory`, I map it to a new `Trouble::FolderReadOnly`. Every other code still goes through the existing switch on the low byte. In `describe`, the `ReadOnly` branch checks whether `sqliteCode` is the directory variant and, if so, uses a new helper. The helper builds the reason from `g_path`'s absolute folder with native separators, and it leaves the quoted path out when `g_path` is empty. I prefer this to guessing from `QFileInfo` again, because the engine's answer is the authoritative one.

Other code has to follow. `Trouble` needs the new value. The start-up permission message has to accept the trouble itself, not a bool, and go straight to the folder wording when the trouble is `FolderReadOnly`. Start-up also needs a probe that writes inside a transaction and rolls it back, because reading alone never touches the journal. Tests should cover both the start-up message and a failing save naming the folder. Root bypasses folder modes, so when run as root the case has to run again as an unprivileged user.